Several API routes, among them the driver summary, session result sectors and standings, stints and best laps, still answer 404 through a placeholder. They should answer with their real handlers. The tests also need a way to check how a single handler treats its path values, whatever the route patterns already rule out.

Today the router table binds a number of routes to `unavailable`, and that handler answers 404. The driver summary route, for instance, now gets `getDriverDetail`. That handler reads its id through `PathIds::withId` with `PathIds::Width::INT32`, so it does its own check of the values it is given. If I test only through `routeRequest`, the `{int:...}` patterns filter the target before the handler runs, and that own check never gets exercised. So the test-support header needs a way to call a handler directly with a chosen `PathValues`. It should build a plain GET of "/" and bypass the table entirely.

The helper records into a `RecordingSession`. It returns the single answer, and if the handler answered zero times or more than once it reports a failure through `ADD_FAILURE` and returns an empty answer. That pins down "exactly one answer" as part of every such test. The header must now include Router.hpp so it can name `HTTP::Router::Handler`. Once `unavailable` is gone, its 404 test has to go with it. Tests should check that out-of-range or malformed ids get the error answer, probably 400-like, rather than a crash.